The sequenced planner's tests leave two behaviours unguarded. First, when a second note is sent after the first note has been committed but before it has started sounding, the first note's plan should be redone: its sustain ends early so the next note's leading consonant fits before that note's start. Second, the vibrato-style mapping from a second multiphone reference should apply only to a database with the fixed style-map identifier and a "Vib" label naming a known style. Every other second reference stays in the record and writes 0 to the style curve. Both behaviours need tests so regressions show up.

The timeline test already checks that both paths write the complete expected timeline for a few phrases. None of them covers a note arriving while the previous note is committed but still in the future. That is the case where the planner has to go back over the first note's plan instead of appending to it. If the redo does not happen, the first note keeps its full sustain to about frame 3273. The "k" of the second note then has nowhere to go before the second note's nominal start. I want a case that pins the replanned result exactly.

For that case I use the same nrpn delay of 18000 as the neighbouring cases. That keeps the first note, sent at 0 with a 1000 ms length and lyric "a", at frames 3101 to 3273. I send the second note at 172 with lyric "k", "a" and 500 ms. The expected event rows should show the first note's sustain segments ending at 3252. After that come an "a"→"k" transition to 3266 and a "k"→"a" transition to 3281, then the second note's sustain and its release to silence at 3369. I also check the note records directly. The first note's soundEnd should equal the second note's soundStart, both 3259, and the second should end at 3359. Checking the records as well as the rows shows that the shortened boundary is recorded in the note data too, not just in the event rows. I place this inside the existing timeline test as another scoped block so it shares that test's helpers and conventions.

The second gap is the style map. The existing test only shows the positive case, where a "Vib" label on the second reference sets the style and clears the second reference. It does not show what happens when any one of the conditions fails. The conditions are the database identifier, the label text and the style name. I want one negative case per condition, plus the positive case as a control, all in one table-driven test. The "Vibr" label checks that the match is on the whole word and not a prefix. "Wide" checks that unknown styles are rejected. An identifier ending in V02 checks that the identifier must match exactly.

To build these cases, MultiphonePhrase needs the database identifier as a parameter. I give its constructor a defaulted argument of the current fixed identifier, so existing tests keep compiling and behaving the same. I mark it explicit because a single-argument constructor from a string pointer should not act as an implicit conversion. Inside the loop each case gets a fresh phrase, its own label record and the same reference and note setup, so the cases cannot leak state into one another.

For each case the test should pin several things. Exactly one label request reaches the kliv service. Exactly one style point is written, with value 9 in the matching case and 0 otherwise. multiphoneKind is 0 when the reference became a style and 1 when it is kept. The second reference's databaseId is -1 when consumed and 7, the id given when the database is added, when kept. Every expectation except the size checks on the style points and the records streams the label and style so a failure names its case.

Elsewhere, a comment in the segment builder drops a step number that no longer fits the code. It changes no behaviour, so nothing in these tests depends on it.